Today an internal consistency failure is filed into the current job the moment it is thrown. That means deep helpers such as the type registry need a live job just to fail. It also means the record carries no walker position. The wanted behaviour is different: the failure is only thrown, and the stage that catches it files it at the walker's place (line, column, rule, file). Tests must check the thrown failure itself.

Right now throwInternalFailure builds a QUVException through the default constructor, and that constructor binds to DiagnosticSink::current. So any thrower needs a sink. The record also lands in the list at throw time, with no line, column or rule. The InternalFailures test in the types tests reflects this. It counts DiagnosticSink::current->records() before and after the call and reads the details and number off the last record. Once throwing stops filing, that count stays flat and the test breaks.

I'd rather have the catchers file the record, via a fileFailure on the sink that stamps the walk position, than keep filing at throw time and patch the position in later. The second way would still tie the type registry to a job. So the type test should catch QUVRunTimeException directly and check getDetails against c.details and getNumber against 20. It needs an ADD_FAILURE when nothing is thrown, because a plain try/catch would otherwise pass silently. The translate path, the tree-walk helper, underFatalGuard and the base and procedures tests need the same treatment.